The packed scans regress each variant on the caller's covariate matrix exactly as given. When the phenotype has a large mean relative to its spread, a covariate is in awkward units, or a column is redundant, the scans lose precision or fail. Covariates should be handled through their column space, so that results depend only on what X spans. The per-covariate output should still report one entry per column the caller passed, with NaN for a redundant column.

The design is now built on an orthonormal basis of X's column space. That means f.q0 is the rank, not the caller's column count, and LmFixed carries an optional covariate map that leads the coefficients back to the caller's p columns. In this scan file two things still size by f.q0. The first is LmScratch: its beta and se buffers hold the coefficient form's output. The second is the Compact column count in run_packed_glm_scan. With a redundant column, rank is less than p, so the GLM table stride would be short and lm_coefficient_form would write past beta and se.

I change the LmScratch constructor to take the LmFixed itself. Then it sizes the workspace and xtg by q0 (the fit's dimension) and beta and se by lm_reported_covariates(f) + 1. I use this in test_packed_parallel and in the TSV formatter. The compact column count here must use lm_reported_covariates(f), and it has to match the allocation in run_glmf32_packed so both sides agree. I could pass the two sizes separately instead, but that invites mixing them up at each call site, so I pass f.

A test should use an X with a duplicated column. It should check that the table width matches p and that the redundant covariate's triple is NaN. It should also check that the results for a large-mean phenotype agree with a reference fit.